The file-command tests, the vocabulary-file tests and the decimal-comma locale tests each make and clean up their own scratch folders in their own way: one calls mkdtemp directly, others borrow a helper from the headless runner. The file-command tests also carry private helpers for writing, reading, listing and checking the stamp line of a saved vocabulary. Cleanup after a read-only test is handled in one place only. I want one shared set of test helpers for these jobs, with cleanup that also works after permission tests. The full-disk test should also say what it covers and what other tests cover.

Right now FileCommandsTest makes its folder with e2e::MakeScratchDirectory. Its TearDown adds owner_all to the folder before fs::remove_all, because AReadOnlyFolderOrFileRefusesTheSave locks things down. VocabularyFileTest builds a "kivo_vocab_XXXXXX" pattern under temp_directory_path and calls mkdtemp itself, then removes the folder plainly. DecimalCommaLocale includes headless_runner.h, probably only for MakeScratchDirectory, and removes its folder with std::filesystem::remove_all. RunRestricted makes a "kivo_limit" side folder the same way and removes it without restoring permissions. So there are two ways to create a scratch folder and two ways to delete one, and only one of the deletions survives a folder left read-only.

The cause is plain duplication. Each test file grew its own plumbing. The only helper that could be reused sits in the headless runner's namespace, even though it has nothing to do with running the program headless. A locale test that just wants an empty folder should not have to pull in the runner.

I'll give the tests one support header with a scratch-folder maker and remover. The file-command helpers Write, Read, Body and Listing will move into it as free functions that take paths or bytes. The fixture methods stay as thin wrappers so the test bodies don't change. Exporting the e2e helper more widely would keep the odd dependency on the runner. Moving only creation would leave the permission-restoring removal as a special case in one fixture, so I'll move removal too. The remover must do at least what the old TearDown did: give the owner full rights on the folder, then remove it. All callers, including RunRestricted's side folder and the vocabulary and locale fixtures, will use it.

Edge cases. The maker returns an empty path on failure, and SetUp asserts it is not empty. VocabularyFileTest moves from ASSERT_NE on mkdtemp to that same check. Google Test still runs TearDown after a fatal failure in SetUp. The old TearDown would then call fs::permissions on an empty path, which throws, so the shared remover should do nothing when given an empty path. Body keeps the same stamp pattern: CRLF, a time in hh:mm:ss, six spaces, a date in mm-dd-yyyy, CRLF at the end. It still returns everything before the stamp, or the whole bytes if the stamp is missing. Because it now takes bytes rather than a name, its failure message can no longer name the file. The failing test's line should still point to it.

Other files change with this. The vocabulary test and the locale test switch their includes and their SetUp and TearDown. The file-command test drops its local regex, stream and directory-iteration code in favour of the shared versions. Anything else that still calls e2e::MakeScratchDirectory needs a look, to decide whether it stays or moves over.

The existing tests are the check. The read-only save test must still clean up its locked folder, and the listings, reads and stamp checks must give the same results as before. I'll also add a comment on AFullDiskKeepsTheOldFile. It explains that the test uses a file-size limit so it runs everywhere, and checks the message on screen, the old file kept, no file created for a new name, and the response log. It also says that buffer sizes are covered in test_record_file.cpp and a disk that really runs out of space in test_save_faults.cpp, so nobody widens this test to cover those.